Auto ring detection wrongly closes open rows of photos. When the two ends of a row overlap only over sky and horizon, a plain offset correlates well enough to confirm a link, even though nothing pins the offset across the seam. An eleven-of-thirteen row, for example, comes out as a ring. A link should be confirmed only when the stitch itself would confirm it. That means the overlap must also fix where the neighbour lies along the seam.

Today CoarseConfirmer accepts a link whenever CoarseLinkCorrelation at the given level reaches kLinkConfirmThreshold. That checks only that the overlapping content agrees. A band of featureless sky and horizon agrees at almost any position along the seam, so an open row whose ends share such a band passes. The stitch is stricter: it also needs the content to pin the offset across the seam. I want the confirmer to apply the same test rather than a separate, looser one. I'll ask CoarseLinkCorrelation for the across-seam score by passing a PairSide and an out value, and let LinkScoresConfirm judge the score and the across value together. I start the out value as NaN, so a value that never gets written cannot pass by accident.

Which side to use follows from the offset. A link running more across than down (abs(dx) >= abs(dy)) is treated as Right, and any other link as Below. Ties go to Right. I still need to check that CoarseLinkCorrelation and LinkScoresConfirm take these parameters as I expect. On the test side, the existing ring cases must still close. A new case, OpenRowOfElevenEndsOfSky (eleven photos from thirteen, horizontal), has to stay open.